The app offers no way for a Prometheus server to scrape it. Expose a Prometheus metrics endpoint that a scraper can reach with the access token. It should include operational counters, such as how many reading batches were published and how often the bridge was restarted, so operators can watch the service's health over time.

Supervisor::publish_readings takes the cache lock to store readings, CPU metrics and diagnostics, then emits events. Supervisor::restart logs the disconnect and sleeps before relaunching. Neither keeps a running count, so a metrics endpoint would have nothing cumulative to report about throughput or bridge instability. I am adding a counters block to the cache state. It is incremented under the same cache_->with_lock that already guards the rest of the state, so whatever renders /metrics can read consistent values without a lock of its own. The reading_batches increment goes inside the existing lambda next to the other writes, not in a second locked call. The bridge_restarts increment takes its own brief lock before the sleep, so the count grows as soon as the restart begins.

The counters member of SensorCache and the text rendering behind settings.metrics still need writing. The bearer-token path in the access guard and the user-supplied token are already in place. A test should check that each publish raises reading_batches by exactly one and that each restart call raises bridge_restarts by one.